A marker sent along a line to a target does not reliably arrive when its start is not on a whole-pixel position. It can step past the target on the main axis and never land on it. The marker should stop exactly on the target so the line motion ends.

In MarkerMotion::move, each step adds step_x or step_y to the major coordinate with Fixed16::add, as long as major is not already equal to major_target. If the start is off the whole-pixel grid, those whole steps can jump over the target. The major coordinate then never equals major_target, so the marker probably keeps moving past where it should stop. The minor axis and the error term seem to assume that the major axis will arrive.

I want to clamp instead. I compute the next value in 64 bits. If that value would cross major_target in the direction of the step, I set major to major_target. Otherwise I take the sum. The clamped result always lies between the old value and the target, so casting it back to int32 is fine. Snapping the start onto the grid would be the other choice, but it moves the marker's starting point, and clamping leaves the path unchanged until the final step. Tests should check the number of steps it takes to reach on-grid targets in each direction. They should also check that a zero-length line needs no steps, that a half-pixel start arrives, and that a multi-step move returns true as soon as it lands on the target.